The test that checks the web host writes one access-log line per request validates each line with std::regex. That is heavyweight for a simple fixed-shape check, slow to build, and the backtracking pattern with a greedy middle group is fragile on long lines. I want the same verification without regex: each line starts with an ISO-8601 UTC millisecond timestamp, then "127.0.0.1 ", then the row's expected fields, then a trailing microsecond count. One line per request, nothing left over.

Right now LogsOneLinePerRequest reads the piped log and walks it line by line. Each line, newline included, is matched against a regex that captures the timestamp, a greedy middle group and a trailing number. Only the middle capture is compared with row.line. The timestamp and number are checked only by the pattern matching at all. Taking out the <regex> dependency means doing those checks by hand.

The line's structure makes this easy. The timestamp has no spaces and the duration is digits only, so the first space ends the stamp and the last space starts the microseconds. Whatever lies between must equal "127.0.0.1 " followed by row.line. That holds even when row.line contains spaces, because I split on the first and last space rather than tokenising. For the stamp I compare against a shape string, "dddd-dd-ddTdd:dd:dd.dddZ", where 'd' means an ASCII digit checked with std::isdigit on an unsigned char cast, and every other character must match exactly. The length must match too. That needs <cctype> in place of <regex>.

For edge cases, I cut each line at the newline rather than after it, so the newline is no longer part of the compared text. If a line has only one space, first equals last and the middle substring would be meaningless, so I assert they differ before slicing. The rest stays as is: the per-row SCOPED_TRACE, failing when no newline is found, advancing `at`, and requiring at the end that the whole log was consumed. The test should still fail on a malformed stamp, a wrong client address, mismatched fields or a non-numeric duration.